The CMD.EXE tests have two parameterised suites, the batch cases and the /C–/K switch cases, that each keep their own copy of the same work. Each writes a case's files into a temporary board folder, checks them afterwards and turns a case's name into a test name. The copies have drifted apart. The switch cases cannot say that a file should be gone afterwards. The batch cases read file paths as Latin-1 rather than UTF-8. A failed write does not say which file it was. Both suites should share one behaviour for setting up, checking and naming cases, so a new case means the same thing in either suite.

Right now `BatchTest::Runs` and `SwitchQuotes::Run` each loop over `c.before` to write files into the `QTemporaryDir`. Files whose content starts with "#!" are written as-is and made owner-executable; everything else goes through `dosText` to get CR LF line ends. After the run, each loops over `c.after` to compare contents. Each suite also has its own name function for `INSTANTIATE_TEST_SUITE_P`, `caseName` and `switchCaseName`, and the two bodies are character-for-character identical.

The copies are not quite the same any more. The batch loop builds the path with `QLatin1String(f.path)`, while the switch loop uses `QString::fromUtf8`. Only the batch check treats a null `content` as "this file must not exist". The switch check would simply fail to open such a file, so a switch case cannot express a deletion. The batch write loop's `ASSERT_TRUE(file.open(...))` carries no message naming the file. This is the kind of drift that duplication invites. A case author reading `BoardFile` should not have to know which suite they are in to know what a null content or a non-ASCII path means.

I'll pull the writing and the checking into two free functions taking the folder path and the file list, and keep the stricter form of each. Paths are decoded as UTF-8. The file path goes into every assertion message. A null content in the after-list means "expect it gone". For the names, a single function template over the case type works, because both `BatchCase` and `SwitchCase` carry a `const char* name`. The instantiations then pass `caseName<BatchCase>` and `caseName<SwitchCase>`. I could instead give the two case structs a common base, but the only thing they share here is `name`, and a template asks nothing of them.

The one catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If writing a file fails, the test would otherwise go on and run CMD.EXE against a half-built folder. So I'll wrap the setup call in `ASSERT_NO_FATAL_FAILURE` in both tests. The check runs last in each test, so a fatal failure there stopping the rest of the files is no different from before, and it needs no wrapper. The helper uses `QFileInfo` to find the parent folder for `mkpath`, so I'll include `<QFileInfo>` directly instead of relying on whatever currently brings it in.

Switching the batch suite from Latin-1 to UTF-8 changes nothing for ASCII paths, which is probably all of them today. The switch suite gaining the "must not exist" reading only matters if one of its `after` lists has a null content. Such an entry would have failed before, so no current passing case should change meaning. I still want to glance through `kSwitchCases` to be sure no entry relied on that. Sharing the name function also means both suites replace every non-alphanumeric character with "_" in the same way, and they already did.

For verification, both suites should produce the same test names and pass as before. The things worth pinning are the behaviours that are now shared. A switch case can state a file removed by the run, with a null content in `after`, and have that checked. A "#!" script written for either suite still ends up executable, and a batch file still gets CR LF. If setting up a board fails, the test stops there and reports which file failed, rather than running the shell anyway.